The X11 backend shows a wallpaper by reading the bitmap file back from disk, even though the cycle that wrote that file still has the pixels in memory. This adds a file read and decode on every change for nothing. The desktop interface should let the caller hand over the pixels along with the path. Backends that can use them should show them directly. Backends whose system reads the file itself, such as Windows, can ignore them. When no pixels are given, behaviour stays as it is today. Tests need to be able to check what was handed over.

Right now IDesktop::SetWallpaper takes only a path. X11Desktop answers that call by building a CDib32 and filling it with ReadBitmap(path, ...), so the image the cycle just saved gets decoded again before it reaches the root pixmap. I want to give SetWallpaper a second argument, a nullable const CPlane32*. X11Desktop uses that plane when it is present and falls back to reading the file when it is null. I prefer a nullable pointer to an overload or a separate method because one virtual keeps every implementer honest. Win32Desktop, the bench desktop and the test fake all have to take the new parameter. Win32 ignores it, since the system reads the file itself. Existing X11 tests just pass nullptr.

In this test helper, FakeDesktop is both the desktop and the tray host. Beyond recording paths, it should record whether pixels arrived at all, in a new with_pixels vector. It should also, optionally, check that those pixels are what was written to the file. That check matters because the point of the change is that the handed-over pixels stand in for the file, so a cycle test can assert that they agree. I gate it behind a check_pixels flag, because reading and comparing costs time and needs the file to exist. SameAsFile loads the bitmap with CBmpLoader over CFileData into a CMemoryPlane32. It returns false if opening fails or the sizes differ, and otherwise compares row by row through PlaneBitsLock.

The bitmap keeps three bytes per pixel, so the fourth byte in the plane isn't stored and must be skipped. Only channels 0–2 of each 4-byte pixel are compared, or a stray alpha/padding byte would cause false mismatches. Cycle tests should then pin down that with_pixels is true where the cycle passes its plane and that pixels_match_file holds. An X11 test should show that given pixels are displayed exactly even when the file was never written.